The chapter 5 play-throughs on the sample data leave two things a player sees unchecked. When every location has been found, nothing checks that the island map draws each of its pieces whole and on the screen, with no piece drawn over another. Before the first stroke, nothing checks that the round picture window shows nothing to read: a label from the turning backdrop or the frame showing where the picture's name comes out would give the answer away, or confuse the reading. Both should be pinned by tests that look at the drawn frame.

`UncoverAndRead` locates the round window from the "ballbg" backdrop and takes the middle half of that picture's box. The backdrop turns, so its on-screen box probably changes with the rotation, and it makes a shaky reference for where the window is. The frame ("border") sits still round the window, so I want the window defined as the middle half of the frame instead. A second test needs the same box, so I move the calculation into a static `RoundWindow(shown)` that returns `std::nullopt` when no frame is showing. `UncoverAndRead` then handles an optional: it keeps its "no round window in sight" failure and dereferences the box for the click point and for the containment check.

For the window test, I take the player to the pictures the same way the existing parametrised test does: `PlayerBefore(CHAPTER5_GAME5_INDEX, 1)`, then `Play(kToThePictures)`, then wait for the answer box and `Ready()`. At that point no stroke has been made. I capture one frame, read the shown pictures from it and find the window. For every label of every shown picture whose centre falls inside the window, I check the texture on top at that centre. If it is the label's own picture, the label reads in the window and the test fails, naming the text. A label that is merely drawn but covered does not count. That is the point, because the backdrop may well carry a label that the frame hides.

The island map test writes a returning player who has finished games 2 to 6, opens the map with `EV_ISLAND_MAP_OPEN` and waits until the map hotspot is offered. It then lets 30 frames pass so any opening motion has settled. I gather the pieces from `GetLocation` over `ISLAND_MAP_LOCATIONS` and assert there are 11. A wrong count would mean the sample data or the map's setup differs from what the test assumes, so it should fail loudly rather than pass quietly on fewer pieces.

For each piece, at least one draw entry of it must exist, otherwise the piece was not drawn at all. I then step through the entry's pixel box every 2 pixels. Wherever the piece's own picture is opaque (`AtOwn` owner is the piece), the point must lie within the screen. The screen size comes from `WorldToPixel` of the negated screen corner. No other piece may also own that point. I record only the first fault per piece, with the pixel position, so one bad overlap does not flood the output. Using `AtOwn` instead of `At` matters here: I want to catch pieces drawn on top of each other, not just which one wins, since a piece hidden under another does not show whole either.

Edge cases. Sampling at a 2-pixel step can miss an overlap one pixel wide, which I accept for speed. A null piece pointer is caught by the assertion before it is used. An entry whose corners come out flipped is handled by taking the min and max of each axis. A shot is saved in both tests to help with diagnosis.

The sample-data tools are probably gaining shape boxes so that scenery pictures get real outlines. That may affect what `AtOwn` sees on the map, so the map pieces' manifest entries still need a look if the test reports overlaps.